Typed four-digit hex words are handled differently from page to page. On the colour thresholds and the phase offset, a typing slip such as "00G0" currently goes to the camera as 0xFFFF. Typed words should behave the same everywhere: a word goes out once, when its fourth hex digit is typed, and a word that is not valid hex is never sent to the running camera.

In AlcPage::registerChange the register edit is checked by hand. The code compares the text length with maxLength, converts it with text::hexValue, and returns on a negative value. Only then does it send the high and low bytes with kDspWrite. Dptz::registerChange does the same check but compares against a fixed length of 4. Colour::thresholdChange and SystemOptions::PhOFFSETChange also check the length, but they cast hexValue's -1 straight to uint16_t, so a slip goes out as 0xFFFF. The four handlers copy the same logic and have already drifted apart.

I'll put the rule in one shared helper in shell/typed_entry.h that takes the edit. It returns an optional uint16_t, which is set only when the word is complete and every character is a hex digit. Each handler then just returns when the optional is empty. The Trans_chk guard stays in every handler. The TypedWords test that expected 0xFFFF for "00G0" must now expect no frames at all.